While an import is running, "Clear All" is disabled. Its shortcut, a modified Delete or Backspace, then falls through to the focused image grid, which deletes the selected images as if the plain key had been pressed. A modified Delete or Backspace should never remove images. Only the key pressed on its own should delete the selection.

LibraryGridView::keyPressEvent emits deleteRequested for Qt::Key_Delete or Qt::Key_Backspace whenever the grid has focus, and it never looks at modifiers. As long as another command owns a modified form of these keys as its shortcut, the shortcut system takes the event first and the grid never sees it. When that command is disabled, as Clear All is during an import, the event reaches the grid instead and the grid deletes the selection. I could try to keep the shortcut from ever reaching the grid, but the cleaner fix is for the grid to own only the bare key. I'll require the modifiers, ignoring Qt::KeypadModifier, to equal Qt::NoModifier, so a keypad Delete still counts as alone. Every other combination falls through to the default handling.

The test should import two images, focus the grid, select one, set importing, and check that the clear action is disabled. It should then send Ctrl+Shift, Shift and Ctrl with both Backspace and Delete and confirm that both images remain. Finally, a plain Backspace should remove exactly one image, which proves the bare-key path still works.